When a picture is opened directly, for example from a file manager or by naming it on the command line, the program should open on that picture. Today this fails in two cases. A hidden file, whose name begins with a dot, is never catalogued, so the viewer cannot find or show the file the user just opened. A picture in a format outside the default list is also left out. Every picture opened directly should be catalogued and shown. Scans should honour the format set chosen at start, the default or `-formats:all`, so that other formats can be browsed too.

At present `CatalogueTree` builds its `TScanWorker` from the root alone, so the walk uses the default extension table however the program was started. The walk also passes over names that begin with '.'. As a result, the start picture can be missing from `mtbPictures` after a complete scan, and `GoToStartPicture` then has nothing to land on. The command-line parser now works out a format set: all formats when `-formats:all` is given or when the program starts on a named picture. The catalogue has to take that set from the form, through a member such as `FCatalogueFormats`, and hand it to the worker.

For the hidden case I do not want the walk to include dot files in general. That would fill the catalogue with files the user never asked for. Instead I note during the walk whether a posted row matches `FStartName` in `FStartLocation`, and reset `FStartFound` before each scan. Only when the walk ends normally (`Completed`), the start picture was not seen, and the root being scanned is `FStartLocation` itself do I add that one file. Checking the flag while posting avoids searching the table afterwards.

The added file has to pass the same tests the walk would apply. Its name must still be a picture under `FCatalogueFormats`. `stat` must succeed and report a regular file. Its modification time must convert through `LocalDateTime`. If any of these fails, the file is left out, just as the walk would leave it. The Type column gets the extension without its dot. The widened extension check keeps entries to at most six characters after the dot, which probably matches the Type field's size. An aborted or superseded scan must not add the file. A scan of some other root must not add it either.

The header needs the new members and the method, and `TScanWorker` needs a constructor that takes the formats. Tests should show four things: a hidden start picture in the scanned root is catalogued once and selected; a start picture the walk already found is not added a second time; a hidden file that is not a picture is not added; and a scan whose root differs from the start location adds nothing.